The tvs-preview window shows only the picture. There is nothing on screen that shows where the current tick falls in the whole scene, and the pointer cannot be used to jump somewhere, so getting around a long scene means pressing the seek keys again and again. I want a timeline strip under the picture. It should be shown by default, turned on and off with the T key, and listed in the key help. A click or a drag on it should go to that point in the scene. I also want a way to pass a file of flash times so they show up on the strip.

Today the preview window renders the scene into a render target whose size matches the whole window, and only the keys move the timeline. `PreviewTimeline` has `Apply` for the command-driven seeks and steps, and those go through a private `MoveTo` that keeps the tick within the scene. The key table maps each key to a `PreviewCommand`, and `KeyHelpLines` lists one line per binding. The tests pin that list at 11 lines. Nothing in the code lets a caller move the timeline to an arbitrary tick.

The strip needs exactly that: a pointer position on it becomes a tick. So I give the timeline a public `SeekTo` that simply forwards to `MoveTo`. Clamping and the "did it move" result then behave the same way the seek keys do, and I am not adding a second code path that could drift. I could have expressed a click as a sequence of seek commands, but that would be clumsy and imprecise. A direct seek is the honest form.

The T key fits the existing toggles, so I add a `ToggleStrip` command beside `ToggleHelp`, bind it in the table with the same command shifted or not, and add a help line. That makes the help list 12 lines. The window reserves the strip's height below the picture through `PictureSize`, hides the strip on toggle, and routes mouse events to the strip only while it is shown. The flashes come from a new `--flashes` option. An empty value must be rejected the same way `--music ""` is, and if the file fails to read, opening the window fails.

For edge cases, `SeekTo` past the end or below zero has to clamp. A seek to the tick we are already on must report false, so the caller does not reload the scene for nothing. When the pointer leaves the window, the strip's hover state has to clear. With the strip hidden, the picture gets the full height again.

The tests should cover these points. The key table maps T to `ToggleStrip` and the help list has 12 lines. `SeekTo(120000)` on a timeline built with 5000 moves there and returns true. A repeat of that seek returns false with the note "already there". `SeekTo(-3)` returns true and lands on tick 0. On the command line, `--flashes ""` fails with "bad value for --flashes: \"\"", and a full command line that includes `--flashes f.txt` stores "f.txt" while the other options still parse as before.